A PlaceObject move that also names a different character currently replaces whatever sits at that depth, even when a sprite or button is involved on either side. Sprites and buttons carry their own playing state, so they should stay in place and only take the move's properties. Shape-to-shape swaps should still happen.

Today `place` handles a move that names a known character the same way whatever the kinds involved. It builds a fresh `Placement` for the new character, so a sprite at that depth is thrown away along with its timeline, and a shape can be swapped for a sprite. That is fine for plain shapes, which carry no state. Sprites and buttons are objects with their own state, though, so swapping them out resets them. A move that names one should not create or destroy one either.

I'll add a check before the replacement path. When the depth is occupied, the command is a move, and either the named character or the current one is a sprite or button, I apply `setProperties` to the existing placement, mark the depth touched, and return. A small `isScriptable` helper keeps the condition readable. The unknown-character branch still returns early as before. The test should cover three cases at separate depths. A shape-to-shape move swaps the character id. A sprite-to-shape move keeps the sprite and applies the new matrix. A shape-to-sprite move keeps the shape and applies its matrix too.